The sort dropdown offers only alphabetical and date/time order, each plain or inverted. Names with embedded numbers sort badly, and photos cannot be ordered by when they were taken. Natural order and date-taken order are wanted, both plain and inverted. The new "untangle" option in the Options menu must also be kept between sessions, as the other options are.

BuildSortChoices currently fills SortCmb with four entries, alpha and date-time, each plain and with InverseLbl's text appended, and then selects index 0. I want to add four more entries at the end of the list: natural, natural inverse, date taken, and date taken inverse. Their captions come from the NaturalLbl and DateTakenLbl text-table labels, so translations work the same way as for the existing entries. I append rather than interleave so the first four indices keep their meaning. Whatever maps the combo index to a sort mode probably relies on that order, so it still needs a look to handle indices 4 to 7.

UntangleMnu is a new checkable action in the Options menu. Its state is read and written like showhidden, under the "option" section with the key "untangle". It defaults to false on read and is saved in FormClose. A test should check that the combo holds eight entries in this order, with the inverse suffix on entries 5 and 7, and that the untangle flag survives a save and reload.